Guests at a check-in event have no way to confirm they are on the list without checking in, and a guest who checks in gets no evidence that their line really belongs to the list the organisers published. We want a phone page where a guest can ask whether their id and name are on the list, without being checked in. A found line, and a successful check-in, should come with a proof the phone can check against the root printed on the notice. Lookups must not let anyone read the list out by guessing ids.

Today TCheckinDesk::CheckIn folds the id and name, applies the per-address and per-id failure limits, matches against m_list and answers with a TAnswer, a name and a token. Nothing else reaches the list from a phone. A guest who only wants to know "am I on it?" has to check in to find out. Even then they learn only that the desk accepted them. They cannot tie their line to a published fingerprint of the list.

I'll build a listtree::TListTree over the task's lines when the desk opens, in the lines' order, and keep it in m_tree. It gets built before taking m_mutex so phones keep being answered meanwhile. A line's proof carries several things: its number counted from 1 as the root counts lines, the line as the list holds it in GBK, the proof text "<count>:<hashes>", and the 64-hex-digit root. That goes into a TLineProof. TCheckinResult gains a Proof so a successful check-in returns it. A new Lookup returns a TLookupResult with its own TLookup answers: OnList, NotOnList, NameMismatch, Empty, BadText, TooMany and NoList. Each gets phone text through LookupText, and OnList's text names the line number.

I don't want Lookup to copy CheckIn's matching. Two copies would drift in folding, in limits and in how refusals count. So I'm pulling the shared part into MatchLocked, called under m_mutex, which does the limit checks, counts refusals and yields the line. A checkingIn flag decides whether AlreadyIn can come back, because a lookup shouldn't care whether the guest has arrived. ProofLocked turns a line index into the TLineProof. Lookup answers even while check-in is closed, since the tree exists once the desk is open. NoList covers a desk never opened on a list.

The risky part is enumeration. A lookup that finds a real line costs no failure, so the failure counters alone would let someone walk the list. I'm adding m_addressLookups with kMaxAddressLookups = 20 per address within kFailureWindowMs, counting every lookup found or not. Open clears it along with the other maps. Locks() also has to report lookup locks. An address can then be locked both for failures and for lookups, so I'll collect both into one vector, sort by key with the longer SecondsLeft first, and drop duplicates by key. That way the check-in window shows one lock per key, the longer one.

The HTTP side gains GET and POST on /list. The POST answers with a kind, the text and, on OnList, a proof object. That object holds the number, the line as UTF-8, the line's GBK bytes in hex (what the tree actually hashes), the proof and the root. The /checkin answer also gets the proof when it is CheckedIn and the number is above zero. A list page is needed for the GET. The fuzz harness should route some inputs to /list and accept 200 there.

For tests, the fuzzer should verify that any line a lookup finds has a proof that holds against the root. Unit tests should pin down several things: a lookup checks nobody in; a lookup still answers while check-in is closed; the 21st lookup from one address within the window gets TooMany whatever the id; name mismatches from lookups count as check-in failures do; and a check-in's proof number matches the line's position. Locks() should list a doubly locked address once, with the longer time.